The debug log file writes every record's line with its own WriteFile call, and a system write costs far more than formatting a line. Lines should reach the file in batches instead, with the size limit, file switches and end-of-log marker behaving as before. The profile bench should show the gain against the old per-line write.

Today DebugFileOutput::Write encodes each record and hands it to WriteFile at once, so the line is in the system immediately and nothing ever needs flushing. The profile in PrintProfile times only that raw single WriteFile of a line, so it can't show what the output costs as a whole. I am about to make Write fill a batch and add a Flush that the logger thread calls at the end of each drain. Closing, opening and the size limit flush first, so the limit still falls between records and no line lands in the wrong file. Position has to count the bytes still waiting.

In the bench I relabel the existing timing as the "before" number. Then I add a run of the real output driven the way the logger thread drives it: settings with a path and maxFileSize 0, Open, one Write per iteration, Close at the end so the last batch gets written. That gives the "now" number next to the old one, and deleting the file afterwards keeps runs independent. The test helpers have to flush after each write, and the tests should pin down that a failed write counts every record it held as lost.